The codebase has no consistent layout. Short function bodies and single-statement `if`/`while` bodies are squeezed onto one line in some places and spread out in others, and long calls wrap differently from file to file. This makes diffs noisy and the code harder to scan. Every source file should follow one uniform style: brace bodies on their own lines, guarded statements on the line after their condition, and long expressions wrapped the same way. Program behaviour must not change.

The CLI helper file uses compact one-liners throughout. `CliCommandRegistrar`'s constructor, `RegisteredCommands`, and `PrintLine` each have their whole body on the signature line. `UsageError`, `PrintError` and `TakeOption` put the statement guarded by `if` or `while` on the same line as its condition. Nothing is wrong with what these do. The trouble is that the rest of the project is being brought to one formatter style, and this file would otherwise stand out, or get reflowed piecemeal in later unrelated edits.

The plan is to apply the shared formatter configuration across the tree rather than hand-edit this file. The same reflow has to land together in the database access code, the charset helpers header, the search-pages command, and the settings and home-folder code. That way no file is left half-converted and the formatter can later run as a check. Changing the formatter settings to accept one-line bodies would be another option, but the code already mixes both forms, so choosing the expanded form and applying it everywhere is cleaner.

The main risk is an accidental semantic change. Unbraced `if` and `while` bodies keep exactly one statement, so putting it on the next line changes nothing. I need to confirm that no loop or condition picks up a second statement. A nearby line must not appear to become part of a guarded body either. `PrintError`'s trailing-newline strip loop in particular must still run before the `std::cerr` write. Comments and string literals, such as the "sorvik-cli: " prefix and the usage text, must stay byte-identical. No new test is needed. The existing build and CLI tests should pass unchanged, and a formatter dry-run check should report no differences.